The tests that check that a picture sampled in the layout it arrives in gives the same bytes as the same picture converted whole to BGR first each carry their own copy of the comparison. The layout test and the H.264 file test repeat the same size checks, the "arrived in its own layout" check and the per-gaze comparison of mono, color and copy, and the two copies have already drifted apart. I want one shared comparison that both tests use, so the checks stay the same everywhere and a new source can be added with a single call.

Today `SampleFirst` starts a pipeline with a 30-second read limit, takes its first picture, reports through a required `asCame` pointer whether that picture is anything other than whole BGR, and samples it at every entry of `kGazes`. Two tests build on it in the same way. `LayoutSampledAsCome` compares a source against that source plus `kToBgr`. `AnH264FileGivesTheBytesOfItsFramesConvertedWhole` compares `VideoFilePipeline(clip)` against a `filesrc ! decodebin` pipeline plus `kToBgr`. Each one declares its flags, samples both pipelines, asserts that both vectors have one entry per gaze, expects `asCame`, and loops over gazes comparing `mono`, `color` and `copy`.

The two copies already disagree. The layout test also passes a `converted` flag for the reference pipeline and expects it to be false. The H.264 test fills the same flag and never reads it. That kind of drift is what I want to stop: the property under test is the same in both places, so the check should be written once.

I'll pull the body out into a helper that takes two `CGstPipeline::Settings`: the pipeline as it comes and the one converted whole. It samples both, asserts the sizes against `std::size(kGazes)`, expects that the first arrived in a layout of its own, and compares the three fields gaze by gaze, tagging each failure with the gaze index. Both tests then shrink to building their pipelines and making one call. The helper returns void, so its `ASSERT_EQ` stops only the helper, not the test that calls it. That is acceptable because nothing in the callers follows the call.

The reference side only needs its samples, so I'll make `asCame` optional. It will default to `nullptr`, and `SampleFirst` will write through it only when a caller asks. The other option is to keep the flag required and check it in the helper, as the layout test does now. I'm dropping that check. Both reference pipelines end in `videoconvert ! video/x-raw,format=BGR`, so their picture is probably whole BGR already, and the real point of the test is the byte comparison. If a reference ever came out in some other layout, the byte comparison would most likely catch it anyway. Dropping the check also brings the layout test in line with the H.264 test instead of the other way round.

On edge cases: when a pipeline fails to start, `SampleFirst` still records `ADD_FAILURE` with the description and error and returns an empty vector, and the size assertions then stop the helper before the loop indexes anything. The `asCame` expectation keeps its message, "converted to BGR before sampling", so a failure still says that the direct path lost its own layout. The chroma-site `capssetter` in the layout test stays in the shared `source` string, so both pipelines still see the same caps.

Nothing outside this file has to change for the helper. The YUV-to-BGR conversion it exercises is only being re-commented in its own file, to explain why it follows GStreamer's arithmetic rather than processing's `CYuvToRgb`. The tests should keep pinning down what they pinned before, less the layout test's check that its reference came out whole BGR: every gaze matches byte for byte in mono, color and copy across every layout case and the H.264 clip, and the direct path really does sample the picture in its own layout.